File names can contain terminal escape sequences, other control characters, or bytes that are not UTF-8. Today the CLI prints such names raw: in error messages, progress lines, failure summaries and the quoted encoder command lines. A crafted name can then retitle or clear the user's terminal, and a printed command line may not read back to the same file. The JSON report also loses the exact bytes. Names should be shown with those bytes escaped visibly, and shell lines should still reproduce the exact bytes when pasted into bash. The JSON report should keep the original bytes recoverable.

Right now `ShellQuoted` leaves a word bare if it holds only letters, digits and "_-+=/.,:@%", and otherwise wraps it in single quotes, escaping embedded quotes as '\''. Single quotes pass every byte through literally. An ESC, BEL, newline or stray high byte in a file name therefore goes straight to the terminal when the command line is printed. The same happens wherever the CLI writes a path or reason: the usage error, missing-path warnings, the failure summary, kept log paths, and the batch report's labels and reasons.

The root issue is that names are bytes, but a terminal acts on C0 controls, DEL and the C1 range. In UTF-8, C1 appears as U+0080..U+009F, the two-byte form 0xC2 0x80..0x9F, so CSI is 0xC2 0x9B. To tell a printable multibyte character from a control or from junk, I need a strict UTF-8 length check. It accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It narrows the second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F, so no surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It rejects a sequence cut off by the end of the string. That gives me `Utf8Length`, and on top of it a control test and a hex appender.

For the shell form I can't extend single quoting, because nothing inside '...' can express a raw byte. Double quotes can't either. Bash's $'...' reads \xHH back to the exact byte, so a printed line still names the same file. I switch to it only when a word actually needs it, so ordinary words, including Japanese names, keep their current bare or single-quoted form. Inside $'...', backslash and single quote must each get a preceding backslash. A C1 control is escaped as both of its bytes, which still reads back correctly. Invalid input is escaped one byte at a time and scanning resumes at the next byte. A Shift-JIS name like 0x83 0x63 therefore comes out as \x83c rather than swallowing the ASCII byte.

For plain display, `PrintableText` applies the same escaping without any quoting. A literal backslash is left as it is, since this text is for reading, not for reparsing. Tab and newline are C0 and get escaped too. That is intended in a one-line message. Well-formed printable UTF-8 passes through untouched.

Callers need updating. The usage and missing-path messages, the failure summary, the kept-log lines, and the batch report's pass label, not-run reason and skip line should all go through `PrintableText`. The JSON report is a separate problem. JSON strings hold only Unicode, so converting through QString probably turns bad bytes into U+FFFD. I'll keep that readable field and add a "<key>_base64" sibling holding the raw bytes whenever the value isn't UTF-8. That is why `IsUtf8` is exported alongside. The header comments for `ShellQuoted` should describe the new $'...' behavior.

The test should be one table that checks `PrintableText`, `ShellQuoted` and `IsUtf8` together for each input. It should cover a plain name, a Japanese name with a space, an OSC retitle plus a clear-screen sequence, newline, tab and DEL, and the UTF-8 CSI. It also needs a Shift-JIS name, a truncated three-byte sequence, an encoded surrogate, and a word mixing a quote, a backslash and a control byte. That last case pins the escaping order inside $'...'.